Two places in the core engine each keep their own private copy of the rule that decides whether a node is exactly a plain group or separator and not a derived class. One copy sits in the group code, the other in the node notice loop. They must never disagree, but nothing keeps them in step. There should be a single shared definition so the rule is written once and both places stay consistent.

Today SgGroup's file has an anonymous-namespace IsPlainGroup taking a const SgGroup reference. It compares typeid against SgGroup and SgSeparator, and Adopt uses it to decide when a last child, taken by an unheld group outside any document, may skip its notice. The node file has its own IsPlainGroup taking an SgNode pointer with the same typeid comparison, and RunNotices uses it to skip a father that has already been told. The bodies match, but the signatures differ, and each has its own comment. If one grows a new exact class, the other can silently drift. I'll move the check into a small shared header, SgPlainGroup.h, with SgIsPlainGroup taking a node reference. It has to test the exact dynamic type, not a class id or a dynamic_cast, because derived classes may act on every notice whatever id they report.

The group file then no longer needs typeinfo or the separator header directly. The node file dereferences the father, which the preceding null check keeps valid. The header must see both SgGroup and SgSeparator so the typeid comparison compiles. A test should probably pin down that a class derived from SgGroup is not treated as plain, while SgGroup and SgSeparator are.